A switch of the serial port to another number should never lose the working line. If the port is open and the new number cannot be opened, for example because the adapter is not plugged in, the switch should raise the usual open error and leave everything as it was: the same number, the same open line, the same time-outs. A later reopen should also go to the old port. If the new port opens, the old line should be released so others can use it. On a closed port a switch should only record the number. This is what lets Configure to an absent adapter return 0 and change nothing.

I suspect SwitchPort on TSerCom gives up the current line before it knows the new one will open. If the open fails after its retries, the port is probably left closed, or pointing at the number that failed, or with its time-outs reset. The library's Configure depends on that behaviour, so a Configure to an absent adapter could drop the connection to the motor that is still working. I need to check the exact order in SwitchPort before I change anything.

The fix I want is to open the new line first and close the old one only after that succeeds. On failure, the port number, the handle and the time-outs stay exactly as they were, and the error propagates as the normal open error (code 1, "Error opening port after several retries..."). The code suggests a simpler route: close the old line, try the new one, and reopen the old one if the new one fails. I am rejecting that. It leaves a window in which another user can take the old line. It also needs the time-outs to be reapplied, and a failed reopen would leave us worse off than before. When the port is closed, no line is at stake, so SwitchPort should only take the new number. A failed switch must not record the new number either, or a later Open would go to the wrong port. Configure then needs to turn the raised error into a return of 0, which the library tests expect.

The test maps kPort + 1 to a nonexistent device and speeds up the clock, because the open's retries wait on it. It checks that the switch raises, that IsOpen, Port() and ReadTotalTimeoutConstant are unchanged, that a byte still reaches the old pty, and that Open reopens the old port. It then remaps kPort + 1 to a second pseudo-terminal and switches again. Bytes should go there and nothing to the old pty, and a fresh TSerCom on kPort should open, which shows the old line was released. Finally it switches a closed port, which should only change the number, and then resets the mapping and the clock scale.